When the user logs off or Windows shuts down while the program is running, the Win32 GUI does nothing special. The session just ends around the program, so whatever the program would normally do when its run ends never happens. The program should get a chance to finish what is open at that point, and then the process should end cleanly with status 0.

Today the window procedure in Win32Kit::State handles WM_CLOSE by posting a close_request, and it leaves WM_QUERYENDSESSION and WM_ENDSESSION to the default handling. WM_QUERYENDSESSION and WM_ENDSESSION get no answer of the program's own. Once WM_ENDSESSION returns with the session ending, the process is gone. Nothing can unwind from the window procedure back to main, so an exception or a posted message would never be acted on. I plan to let the program register a plain function pointer that does what ending the run would do without allocating. On WM_ENDSESSION with a nonzero wparam I call it, then ExitProcess(0). The setter and a [[noreturn]] end_session go in the header. WM_QUERYENDSESSION returns TRUE, so we never block the logoff.

Every top-level window gets WM_ENDSESSION, so only the console window (number == kConsoleWindow) acts on it. That keeps the hook from running twice. State needs to reach the kit, so it gets a reference, passed in when the constructor builds the State. If no hook is registered, the process just exits. A test should pin down three things: the hook runs exactly once, it runs only when wparam is TRUE, and WM_QUERYENDSESSION answers TRUE. The program's own setup still has to register its ending routine.